The news page's controls go by short, opaque names that say nothing about what they show, and so does the page's activation handler. Anyone reading the news-page tests, or the weekly-event, finance and private-life code that fills those lines, has to guess which control is the headline, the lead, the personal lines or the sport and finance news. The same problem affects several private-life screen fields. I want these named after what they hold, matching the career's news fields, with every caption and behaviour exactly as it is now. That way the tests read as a description of the page.

The news page holds a headline, a lead and a second lead, two private lines, a finance line and a sport line. Today the members are called ueber, spa, spaz, frau, priv, fin and sportl. The activation handler is erg_Form_Activate. The career's news state already names two of these fields privateOpening and privateNews, and ShowNews copies those into frau and priv. So each check in APrivateEventReadsAsOneSentence pairs one name on the state side with a different name on the page side for the same text. A reader has to keep that mapping in their head.

I want the page members to carry the meaning directly: headline, lead, secondLead, privateOpening, privateNews, financeNews and sportNews. The handler becomes Form_Activate. Where a news field already has a name, the page member takes the same one. That makes assignments like g.career.news.privateOpening followed by page.privateOpening read as one flow. I'm not adding accessor functions or aliases on top of the old names. Two names for one control would only spread the confusion, and these are plain members read by tests and by the event code.

The same applies to the private-life screen. verletzt is the two-cell health row, so it becomes healthRow, still indexed 0 for the word and 1 for the weeks. vakt becomes sharesValue, zuf becomes partnerMood, and zufsdfsd, whose index 1 carries "Ánimo:", becomes moodCaption. In the private-events code, WriteLines and the married and single row tables use frau and priv for the opening and the rest of a private item. Those become opening and rest. frauOneChild becomes openingOneChild, and the birth news's frau, frauAgain and priv follow the same pattern. TryBirth, RollMarriedEvent, RollSingleEvent, MarriedEventTexts and SingleEventTexts all read those fields, so each of them needs touching. None of this changes logic. The one-child choice, the needsChildren early return and the satisfaction and skill steps stay as they are.

Some names stay on purpose. Label2, Label1, Command1, Check1, Check2 and the screen frame's Label41 are indexed or generic controls. Renaming them is a separate question, and I leave them alone here. The rename has to be total, because any missed reference breaks the build. That is useful in its own way: the compiler finds every use in the forms, the event code and the tests for me. The form layout and caption bindings for these controls probably refer to the members by name too, and still need a look so nothing ends up loaded under an old identifier.

The finance and sport lines matter most. RollFinanceNews writes the finance line, and RollWeeklyEvents writes the injury and yellow-card sentence into the sport line. Their tests check those captions word for word, so the expected strings must stay identical. Only the member they are read from changes.

The tests mostly need their references updated, with the expectations untouched. The new-career test still expects "Nuevo fichaje" plus the club in the genitive case, the signing sentence, an empty second lead, the quiet-week personal line and "No hay noticias" for finance and sport. The new-season tests keep "¡Comienza la nueva temporada!". The match-completion test still calls the activation handler and checks that the career is unchanged afterwards. The one-sentence private-line test should still pin down that the opening line is taller than the rest only when the shown rest is empty and the stored rest is not. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.